Monsters never walk their patrol routes. After a monster controller attaches, it only logs that the instance-group lookup is missing. It never collects the patrol points. A monster placed in a level should follow the "Patrol Points" under the "Patrollers" group it belongs to. A monster made by a spawn proxy should do the same through the proxy's "ProxyPatrollers" group. Level designers author these groups, and today the monsters stand still instead of patrolling.

Right now `ControllerMonster::PostParentAttached` works out whether the character has a unique id or a proxy id. If either is set, it calls `ReportSeam` and stops there, so `mPatrolPoints` is never filled. Level loading now reads a "groups" array into `InstanceGroupManager`, with names, types, members and nested children. That manager now offers `GetGroupsThatContain`, `GetGroup`, and `FillIdList` on a group, so the real lookup can replace the placeholder.

The member to search for is the character's own unique id when it has one (a placed monster). Otherwise it is `mProxyId`. If both are null, I return early. The route group type depends on the same choice: "Patrollers" for placed monsters, "ProxyPatrollers" for spawned ones. I ask for every group that contains the member, keep only those of the matching type, and for each direct child typed "Patrol Points" I append its ids to `mPatrolPoints`. I hold a `GroupListLock` for the whole walk. The manager's calls each take `mGroupLock` separately, so the outer lock is probably there to keep the group list stable between calls, since groups are filled from the level-loader thread. I look groups up by name rather than holding pointers, because that is what `GetGroupsThatContain` returns.

Several patrol-point children, or several matching groups, all append, so the points build up in the order they are found. A test should cover four cases. A placed monster in a "Patrollers" group with a "Patrol Points" child gets those ids. A spawned monster resolves through its proxy's "ProxyPatrollers" group. A group of the wrong type contributes nothing. A monster with neither id leaves `mPatrolPoints` empty. The `SeamLog` include is no longer needed here.